The engine class names still carry old, opaque names: CFileTypeRecovery, CProfessionalRecovery, CFastFatRecovery, and the IFileRecoveryParse interface. These names say little about what each engine does. The engines should have names that describe their role, so callers, tests and the CLI read plainly. Behaviour must stay exactly the same.

This header declares CarveWholeRange. The function takes the signature carving engine by reference and carves a sector range through it, reporting progress and unreadable sectors. Today the header pulls in file_type_recovery.h and file_recovery_parse.h and names the engine CFileTypeRecovery. The rename gives that engine the name SignatureCarver, in signature_carver.h. The base interface becomes ScanEngine, in scan_engine.h. This header has to follow both renames.

Nothing else about the declaration changes. The parameters, the default for unreadableSectors, and the documented return values stay as they are. The definition needs the same signature edit. The pass-identity tests use SignatureCarver and DeepScan. One test helper was named DeepScan, so it has to be renamed (RunDeepScan) to avoid clashing with the new class. The CLI's engine factory and its dynamic_cast to QuickFatScan also switch names. No forwarding aliases are kept, so every include of the old headers must go, and the build will catch any I miss. The existing identity tests should still pass with only their names changed. That shows the carving output is the same.